Registry::applyFlatStyle walks a root widget's descendants with its own hand-written depth-first loop. Another source file has the same walk as a local template. The two copies can drift apart. I want one shared walker that both places use, so the traversal is defined once and the styling behaviour stays the same.

Right now applyFlatStyle styles the root, then keeps a pending stack of QWidget pointers. It pops one, scans its children(), skips anything that is not a widget type, and stops at any child for which placedIn(root, inner) is true. That child is neither styled nor descended into. Every other child is styled and pushed. The other file has a forEachDescendant template with the same loop, where the visitor's return value decides whether to go below the child. The loops are identical, so I'll move that template into a shared header, qt/binding/widget_walk.h, and include it from both files.

With the helper, the callback returns false for placed widgets and true after styleOne. The root is still styled separately, because the walker visits only what lies below it. The visit order is unchanged, since the loop is the same. A test should confirm that a widget placed elsewhere, and everything under it, keeps its style while other nested widgets get the flat style and the event filter.